When a command registers an undo step and then finds it changed nothing, withdrawing that step still discards the Redo history. Undo then an unchanged edit (sorting an already-sorted folder, leaving a field as it was) silently loses Redo. A withdrawn step should leave the history as it was, including Redo and whether the next change may coalesce.

Today setUndoAction calls killRedo() unconditionally as soon as a registration is made. A later popUndo() only frees the current record and steps back, so the Redo records are already gone. Registering the step lazily is not an option, because the contract is to register before changing anything. So I keep the Redo records until the change is known to stand. A new record only overwrites the slot just past the current one. I can move that one entry aside and remember the in-use count, and leave the rest in place beyond m_inUseCount. popUndo() puts them back. Any later undo, redo, registration, clearUndo, killRedo or dropEntries frees them for good. A coalesced change still kills Redo at once, because the joined record survives a pop.

popUndo() must also restore m_okToGroup to its value before the registration. Otherwise the next change could join the record that an undo left current. The table cases should pin down several things. A popped change after one or more undos leaves Redo usable, with redo presumably reaching the old records. A change that stands ends Redo, whether an undo, another change or probably a killRedo follows. A popped change does not let the next change join.